The patcher's knowledge of the patch block is scattered through its main routine: the marker value sits as a bare 195 in the validity check, the two ID words are addressed by hand-written offsets, and each label text appears inline in its own call. That makes the layout hard to read and hard to keep in step with documentation that describes the same block and texts. I want the block's layout and label texts stated once, clearly, so a docs check can catch drift. What the tool reads, writes and prints must not change.

Today the tool opens the file, checks that the word at BLOCK_OFFSET equals 195, and otherwise prints "Invalid rpg_rt file!". It then reads the item word at BLOCK_OFFSET + 4 and the event word at BLOCK_OFFSET + 8, both before writing either, and calls replace_word once per word with its label. Each result is combined as replace_word(...) && written, so every call runs even if an earlier one failed. Nothing is wrong with the behaviour. The trouble is that the layout is spread across magic numbers and duplicated calls, so nothing in one place says what the block looks like.

I'll describe the block at the top of the file: the offset, a word count of three, the marker, and a label table with one entry per ID word. The main routine then reads all IDs in a loop and writes them in a second loop, with word i at BLOCK_OFFSET + 4 * i and its label at index i - 1. I'm keeping two separate loops rather than reading and writing in one pass, because every word has to be read before any is written. The replace_word call also stays on the left of the && so that a failure never skips a later word. Slot 0 of the ids array goes unused, which keeps the offset formula the same for reading and writing.

The comment should say that this is a copy of the tool's layout and texts that the docs check compares against. That check probably needs a look so that it reads these definitions. A test should confirm the bytes written, the prompts and the final "Done." or error message are the same as before, and that a wrong marker still gives the invalid-file message.